The control-socket code has two identical loops for sending a whole buffer over a socket. The client has one in an anonymous namespace and the server keeps its own copy. Both should share one helper, so a later fix to partial writes or EINTR handling only has to be made in one place.

Right now the client side of the control socket uses send_all, which sits in an anonymous namespace, to push the request line. It loops on ::send with MSG_NOSIGNAL and retries on EINTR. The server side has write_all with the same body, and serve uses it to send each NUL-terminated reply. I want a single copy. The helper gets external linkage under a name with a control_socket prefix, so it sits alongside control_socket_request and control_socket_default_path. The server then calls that instead of its private copy. Making it public lets both files link against it, and the prefix keeps a generic name like send_all out of the global namespace.

The declaration probably has to go into the shared control-socket header, which the server file then needs to include. Behaviour must not change. The retry happens on n < 0 with EINTR, any other n <= 0 returns false, and partial sends advance the pointer. A test should check that a full request and a full reply still round-trip, and that a closed peer still produces the "zoz-sim closed the control socket" error.